Several settings and monitor forms build numeric display fields with a caption label next to or above them. Some of these are kept but not shown, and each form has its own copy of the code that creates a field with its label and of the code that hides the field and its label together. Hiding currently finds the label by a derived object name and dereferences the lookup result, so a missing or renamed label would crash. I want one shared way to create a labelled field and one shared way to hide a field along with its label. The forms should look exactly as they do today.

In this form, the local Row helper calls MakeNumericField and then MakeFieldLabel, and returns the field. A separate local Hide(box, field) hides the field and then calls findChild<QLabel*> on the box with LabelNameFor(field->objectName()) and calls hide() on whatever comes back. That assumes the label exists under exactly that derived name; if it does not, the null pointer is dereferenced. The monitor form repeats the same pattern inline for onfWaterOut and keeps its own create-then-hide lambda for the unused report values, so the same logic lives in several places.

I'll add two helpers next to MakeFieldLabel in the shared widget-helper header and source. MakeLabelledField(parent, caption, labelGeometry, name, type, mask, fieldGeometry, hint) wraps the two existing calls. HideWithLabel(field) hides the field and then scans the parent's direct QLabel children, hiding any whose buddy() is the field. I use the buddy link and not the name because it is the real connection between label and field. It needs no box argument, and if no matching label is found nothing happens instead of a crash. This assumes MakeFieldLabel sets the buddy; I'll check that before relying on it, or the labels would stay visible. A field without a parent widget only gets hidden itself. The plural wording covers more than one label with the same buddy.

Here Row becomes a thin call to MakeLabelledField with the same geometry, and the local Hide goes away. The four hidden rows (onf_ceonboff1 and the three nfModBus fields) call HideWithLabel on the row's return value. The geometry is the same as before, so the layout should not change. A test should build each box and check that the hidden fields and their caption labels are not visible, that the visible rows and their labels are, and that HideWithLabel on a field without a label does not fail.